When a USB serial adapter is unplugged, the terminal closes the port and says the device is no longer available. After that it stays closed, even when the adapter comes back, so the user has to notice and press open again. A long-running session should be able to get the port back by itself once the device reappears, with the same settings it had before. This matters most for flaky adapters or devices that reboot. Waiting for the device should cost no CPU, and the return should not show up as another error message.

Today, when the port's device vanishes, the engine reports the loss and drops back to closed, with auto-send and auto-receive off. The open path reports any failure straight away through report(). I want a reopen option that, once set, keeps the path, watches for the device, and opens again with the last OpenRequest. To support that I split open() into a tryOpen() that hands the failure text back to the caller, so a failed automatic attempt does not flood the messages. I watch the device's folder with a file-system watcher rather than polling a timer, since waiting should be idle. If that folder is gone too, as /dev/serial/by-id is with the last adapter, I walk up to the nearest folder that exists. A stale node can linger after the loss, so I only count the device as new once it has been seen gone, or once a link resolves somewhere else. A short retry timer covers a node that shows up before it is ready. The receive mode (binary or ASCII) and manual state come back too, and success raises a reopened signal instead of a message.

The test in the engine suite pins this down. It binds the port to a symlink pointing at one pty and sets reopen and binary receive. It then closes that pty's master, removes the link, and checks CPU stays under 5% over a second. After that it points the link at a fresh pty and expects exactly one reopened signal and only the loss message. Binary receive and auto-receive must still be on, and a sent byte must show as "42 ".